The game has no ghost rider. A player has nothing to race against except the clock, so there is no guide run to follow and no replay of their own best run. A ghost sled is wanted, and the player should be able to hide it and show it again with the G key.

This header declares the process-wide state that the main thread uses: toggles such as motionBlur, alphaBlending and soundOn, with M muting and unmuting the sound. A ghost needs two things here. The first is a visibility flag the renderer can read, toggled the same way as the others. The second is a home for the recorded runs that lasts the whole session, namely the guide and the player's best. I am adding an extern ghostVisible and an extern GhostSession ghostSession, defined next to the other globals with ghostVisible starting as true. Putting the session in the globals, and not in a per-race object, lets a best run survive restarts within one session. The cost is that this header now has to include the ghost session header.

Other code has to change with it. runKeyCommand needs a GLFW_KEY_G case that goes through toggleWithMessage and logs the new state. Start-up needs to load the guide ghost. The autopilot steering logic moves out into a shared helper, probably so that one input path can drive both the guide and the autopilot. A test should check that pressing G flips ghostVisible, and that ghostSession keeps the best run across restarts within a session.